Several operator stations can share one plant database, but today every station opens a fixed connection to the database and polls every controller in the Regulatory table. Each station should poll only its own controllers. The read-only windows (archive, reports, charts) should still cover the whole plant. The database location should come from settings. When the database server goes away, the log should say so at shutdown.

Right now the startup path opens the database with the fixed polaczenieTekst and passes only the four-argument WczytajRegulatory. That loads every "regulator" row into oRegulatory, so two stations on one database would both poll the whole plant. I will build the connection string with tekstPolaczeniaBazy from the context's settings. With no setting, it still means tolvek.mdb in the working directory, so old installs behave as before. Loading gets the station name, which the context already computes from settings, plus a second collection, oRegulatoryZakladu. The station's own controllers go to oRegulatory for polling. The plant-wide set goes to the archive, the reports and the charts. A rule that fits one plant-wide list would be simpler, but then polling loses its station filter. I will log how many controllers this station polls against the plant total, because that is the first thing to check when a station seems to be missing devices.

For the edge cases: an empty station name, an empty row value or a missing Stacja column all mean "ours", so single-station databases keep working. Names compare without regard to case. Shutdown already skips the stop row when the file is lost. It needs a separate branch when the measurement writer reports serwerUtracony. Tests should pin the filter's matching, the default connection string, and that the plant collection is always filled even when this station polls nothing.